The slideshow window model has grown into one large class. The picture list editing, Build, Save/Load with the unsaved-changes tracking, and the cartridge meter with Fit to Cartridge all share one object's private state and helpers. It is hard to see which state belongs to which command, and hard to change or test one command without touching the rest. I want each of these command groups to own its own state and logic, with the window keeping only the controls, data exchange, enabling rules, number boxes, New and ending. The toolkit and existing callers must see exactly the same public interface and behaviour.

Today CSlideshowDlg is a BuildHost and holds everything itself. It has the per-row selection states, the row the last selection change loaded, the Add dialog's directory, the document as the last build took it, the build-running flag, the saved document with its name and the modified flag, and the cartridge meter. The commands already sit in separate source files, but every one of them is a CSlideshowDlg member. Each reaches freely into private helpers such as ShowSelectedRow, AddPictures, RefreshModified, ShowBuildUpdates and FindComboItem. The split by file is cosmetic: any command can touch any other command's state, and nothing shows which state belongs to what.

I will have the window compose four parts, one each for the picture list, Build, the project file and cartridge space. Each part holds a reference to the window and owns its own state. The window's public methods for these commands stay, as one-line forwards: OnAdd, OnSave, LoadProject, SetListSelection, rowStates, modified, buildRunning, cartridgeMeter and the rest. That way the toolkit, the start-up code and the existing tests do not change. I could keep one class spread over several files, but that is the current arrangement and it is the problem. I could also let the parts call each other directly, but that would knot them together. Having them go through the window keeps the window as the single hub. For example, the project part reads document() and OptionsShown() from the window, and the list part calls window_.ListChanged().

This means some private window operations have to become public for the parts to use. These are Changed, ListChanged, PaintIfBusy, SetStatusText, platform(), a mutable previewArea(), OptionsShown, MarkSaved, MaySetChangesAside and RefreshCartridgeMeter. I also add RefreshShowState, so that both the unsaved-changes mark and the meter can be refreshed in one call after the show may have changed. The parts use LongCommand as CSlideshowDlg::LongCommand, so it has to stay reachable from outside the class.

The window stops being a BuildHost. The Build part probably has to provide that host itself, covering the current document, the progress and preview sinks, the work directory and error display. That part still needs a look. It also means build_host.h, build_relay.h, and probably chrono and optional can leave the header. I still need to check whether anything took a CSlideshowDlg as a BuildHost.

Member order matters. The parts get *this at construction, so I declare them last, after every field they might read. Their constructors must only store the reference and never call back into the window, because the rest of the window may not be constructed yet. Since members are destroyed in reverse order, the parts go first, which is fine. The modified-flag logic needs care too. ProjectCommands compares against OptionsShown() rather than the fields, because some check boxes reach their field only at the next exchange. That behaviour must survive the move.

Tests should pin down what users see. The modified flag should turn on after an edit and clear after Save or Load, and the window title should be told when it flips. Load, New and Clear should ask before setting changes aside. Selection changes and clicks should load a row only once, so a click right after a selection change does not reload the row, and deleting rows should reset that. BuiltImageIsCurrent should follow the last successful build. The cartridge meter should follow row changes and Fit to Cartridge. The existing window tests should pass unchanged through the forwarding methods.